Draws issued with no vertex shader or no pixel shader bound are skipped silently today, because fixed-function shaders are not built yet. Legacy Direct3D applications that rely on the fixed-function pipeline draw nothing. Such draws should render. Clip planes, alpha test and fog should still apply when only one programmable stage is bound.

Right now the device skips any draw that lacks a bound vertex or pixel shader, and the shaders' FinalizeConstants bodies are placeholders that say clip planes, alpha test and fog will come from a fixed-function manager "once it exists". I'm adding that manager and having the device own it. This file only has to include its header and tear it down in the destructor. I reset it after FreeDeviceResources and before mShaderDeduplicator, so the device's other resources are freed first and the deduplicator is still alive if the manager's generated shaders refer to it. That order probably needs confirming once the manager's members are written. The draw path stops bailing out on null shaders. It builds variants only for the stages that are bound and uses the declaration's fixed-function vertex array when there is no vertex shader.

Edge cases include a draw with only one programmable stage bound, and programmable shaders that still need the fixed-function constants. For those, the vertex shader finalizes them when any of the six clip planes is enabled, and the pixel shader does so when alpha test or fog is on. The draw tests use a real window so that presents reach a drawable. They should check that a draw with no shaders now records a draw command, and they should ignore the present blit when counting draws.